The test APurgeOnASlowLineNeitherWritesPurgedBytesNorLosesLaterOnes assumes that 5ms of sleep is enough for write A to reach the slow fake line before B is queued and purged. On a loaded machine that assumption can fail, and the test turns flaky. It should wait for A to actually start instead of guessing with a timer.

Each round of the test queues A with core.WriteData. It then sleeps 5ms on the belief that A is already inside the fake device's slow write and cannot be stopped, and only after that queues B, purges, and queues C. Nothing guarantees that the engine thread has picked A up within 5ms. If it has not, the purge may drop A, the expected byte stream no longer matches, and the test fails for reasons that have nothing to do with the engine. The fix is to have the fake tell us when a write begins. FakeSerialDevice gets a writesStarted counter on FakeLine. It is incremented under line_->lock after the failWrites check and before the delay, and `changed` is notified after the lock is released.

In the test, I read writesStarted under the lock before calling WriteData(a). Then I wait on line->changed with a predicate until the count exceeds that snapshot. Taking the snapshot first avoids missing a notify that arrives early, and it counts writes made in earlier rounds correctly. Polling would need its own arbitrary interval, so waiting on the condition variable is better. The wait_for is bounded at 2s and wrapped in ASSERT_TRUE, so a stuck engine fails the test instead of hanging it. The rest of the round stays as it is.